In dialogs whose buttons carry no BS_DEFAULT style, pressing Enter while the focus is somewhere other than a push button does nothing. Examples are the K-factor slider and a colour button. Enter should confirm the dialog the way OK does, as people expect from OS/2 dialogs. Help buttons must never be pressed this way.

Today defaultButton walks the dialog's children and returns only an enabled push button that has BS_DEFAULT. Many of our dialog templates probably mark no button that way, so defaultButton returns NULLHANDLE. Enter on a slider, an entry field or a colour value-set button then falls through to nothing. I keep the BS_DEFAULT search first so that an explicit default still wins. When it finds nothing, a second pass returns the first enabled push button in template order whose style lacks BS_HELP. Our dialogs list OK first, so that pass lands on OK. The alternative is adding BS_DEFAULT to every template, which is easy to forget and touches many files.

I'll pull the "push button with an enabled widget" check into a small helper that both passes share. A disabled OK is skipped, and the fallback then takes the next enabled non-help button. I'll also update the WinDefDlgProc comment. Tests should show that Enter on the K-factor slider and on a colour button ends the dialog with DID_OK and stores the value. They should also show that Enter on Cancel still presses Cancel.